Copying a rectangle of the screen or of another draw target into a graphic that is itself a draw target only works in the simplest case. The copy always lands in the first texture at the raw destination position. A draw target split over several textures therefore gets wrong or missing pixels. A multisampled draw target loses the copied pixels as soon as it is resolved. The copy should land wherever the destination rectangle falls, across every texture it touches, and should survive a later resolve. This matters because fills, uploads and filters into such targets are expected to behave the same way.

Today, when the destination graphic of a screen-rect copy is a render target, `CopyIntoTextures` builds a rectangle at (destX, destY) of the source rectangle's size. It then does one `DeviceStretchRect` into `dest->block->tiles[0].surface`. That quietly assumes the graphic lives in one texture, starting at that texture's origin. Nothing in that path knows about the graphic's draw tiles. It also knows nothing about a multisample surface sitting in front of the texture.

Two things break. First, a draw target whose area is spread over several textures, or placed at an offset inside a shared texture, needs the destination split per tile. Each piece has to be translated into that tile's texture coordinates. Second, for a multisampled target the texture is only the resolve destination. The next resolve copies the multisample surface over it, so anything written only into the texture disappears. The other paths that write straight into these targets are getting the same treatment: the filter path now refuses to draw directly into a destination whose tile has a `multisampleSurface`, and routes it through an upload instead. A screen copy should behave consistently with them.

So I want a small helper that walks `dest->drawTiles` up to `drawTileCount`. For each tile it intersects the destination rectangle with the tile's area. If the intersection is empty, the tile is skipped. Otherwise the helper derives the matching part of the source rectangle by offsetting from `r`, and the target rectangle from `textureX`/`textureY`. It stretches that part, then calls `KeepTargetTileWrite` on the tile so the written area is carried into its multisample surface as well. I prefer this to stretching into the multisample surface directly. The write-keeping step lives with the other target-tile writes, so fills, uploads and copies all share one rule for what survives a resolve. On any failure the helper returns -1. Earlier tiles may already have been written by then, and I accept that, as the old single-stretch path had no rollback either.

While here, the bounds check in `CopyDrawScreenRect` uses `GetDrawTargetSize`, and that size may not be the graphic's own size. I'll check the rectangle against `sourceEntry->width`/`height` for a graphic source, and against `screenSettings.width`/`height` for the screen. That needs the screen-settings header. The texture-transfer header gives way to `graphic_image_upload.h`, and the tile-write helper needs its own header. I still need to confirm `GetDrawTargetSize` has no other reason to be called here, such as some side effect.

Edge cases worth thinking through are a destination rectangle that straddles a tile boundary, and one that exactly touches a boundary. The intersection test uses `x1 >= x2` to reject, so a zero-width overlap is skipped. Tiles whose texture origin is not zero also need care, which is why the texture offset is added to both corners. The source-side rectangle must stay inside `r`. It does, because the intersection is clipped to the destination span, which has `r`'s width and height.

For tests, the multisample fixture now builds a shader-model-3 device with four render-target slots and reads pixels back per pixel. I'd add a case that draws into a 16 x 4 multisampled target and copies a screen rectangle into it. It should force a resolve by selecting another draw target, then read the target back and expect the copied pixels to still be there. A second case should copy into a draw target made of several textures, with the rectangle crossing a tile edge, and verify every pixel lands in the right place.